The CDA2 observation and result tests no longer build now that clsCDA2 can only be constructed with an explicit access to the context. Every test fixture and local instance in this file still default-constructs the reader. One test also hands the raw first child of the document root back to InitParentNode. That child may not be an element, and the test relies on the libxml layout. The tests should compile again, create the reader the same way production code does, and keep checking the same behaviour.

Today the fixture CDA2OsservazioneTest declares a plain clsCDA2 member. The Esito and Alterato loop tests each build a clsCDA2 with no arguments. clsCDA2 now needs a context accessor, so all three sites fail to compile. Companion test files and the benchmark are being moved to core::AccessoDelContesto() from core/AccessoContesto.h, so I use the same call here. That keeps a single way of building the reader. I add the include next to core/Contesto.h and brace-initialise the member and the two locals. I don't want a separate helper or fixture factory: the tests that build their own instance need the accessor inline anyway.

GroupIsTheOrganizerFourLevelsUp resets the parent node to cda_.XML()->rootNode()->children. That is the first raw child, which can be a text or comment node depending on how the document was parsed. The HL7 code is being moved off ->children and ->next onto clsXML helpers (Figli, Nome). In the same spirit I use util::clsXML::PrimoElemento on the root, which should give the first element child. I should probably check how it behaves on a root with no element children, though the fixture document here has them.

The assertions stay the same. The test should still find that four levels up from the first element under the root there is no organizer, so CodicePadre() plus Gruppo() is empty. The Esito and Alterato tables must keep their current expectations. Only the construction and the node lookup change.